When an undo of an overwrite is interrupted, the replaced file can stay stranded under its backup name. This happens after the undone file has gone back to its source but before the backup gets the destination's name back. Recovery today does not finish that step. A plain copy's undo with a backup is not announced at all. Recovery should complete the restore so the replaced file is back at its original path.

Right now an undo's intent carries only the entry and the undo flag. `moving` and `replaced` are documented as run-only, so settle_intent has nothing to tell where the undo stood. For an undo it only removes the file the undo made at the source while the destination still stands. It never restores a backup. The worker also skips announcing a non-encrypted copy's undo entirely, even when the entry has a backup_path. So a crash between "file back home" and "backup renamed" leaves the replaced file under the backup path with nothing recording that it is pending.

The plan is to give undo intents identities. `moving` becomes the file at the destination and `replaced` becomes the backup, each taken by lstat before the undo starts. Settle can then see that the undo's file is home: `moving` or `made` sits at the source, or, for a copy, the copy is gone. In that case it renames the backup back only when the destination is free and the backup still holds `replaced`. Matching on identity rather than path keeps it from clobbering a file someone put there later. Announcing also has to cover copies with a backup, and a failed undo should record the failure.

Tests should cover several cases. A crash after the move back leads to the backup being restored. An occupied destination leaves the backup alone. A backup whose identity changed is untouched. A copy undo with a backup is now announced.